Voiced speech from our own vocoder sounds buzzy. Voiced frames are pulse trains with harmonics all the way to the top of the vocoder's band, and the voice's third stream is ignored. That stream is a low-pass filter for the pulses, above whose cut-off (around 5 kHz) the voice is meant to be breathy noise. Voiced frames should honour that filter where the voice has one: pulses below the cut-off, noise above it, at about the same power as now. Voices without the stream must render exactly as they do today, and the output must stay the same on every run.

Right now the frames handed to the vocoder carry each frame's mel-cepstrum and pitch period, nothing else. The comment on FramesForVocoder explains why the third stream is dropped: the filter is the same in every state and flat up to 4 kHz, and voiced frames are treated as pulses alone. MakeExcitation follows from that. It lays down pulses for voiced frames and white noise for unvoiced ones, and the noise comes from a generator with one fixed seed. At the vocoder's rate the band runs up to 8 kHz, so without the filter the harmonics reach the top of that band, and that is the buzz.

The filter is given as about 31 taps at the voice's 48 kHz rate. At 16 kHz those taps are meaningless, so I need a function, LowPassAtRate, that turns the taps into a centred filter of 2 * kLowPassHalfWidth + 1 taps at the lower rate with the same response up to half that rate. I could decimate every signal instead, or run the whole vocoder at 48 kHz. Both cost far more, and the vocoder's cost grows with the samples it makes. Converting the filter once per frame, and copying the previous frame's taps when the stream's vector repeats, keeps the extra work small.

In MakeExcitation, a voiced frame with taps becomes the noise plus the filter applied to (pulses minus noise). That equals H·pulses + (1−H)·noise, the complementary split. Unvoiced noise must keep its old seed and its own generator, so every existing render stays bit-identical. The voiced noise therefore gets a second generator with a different seed, and the new parameters default to empty, so existing callers need no change. FramesForVocoder also needs the voice's rate passed in. The lowPassSize and lowPasses fields on VocoderFrames stay empty when the stream is missing, its length doesn't match the frame count, or its vector length is even. Near the ends of the excitation the convolution has to clip its tap range rather than read outside the buffer.

The tests should check both pieces on their own. For LowPassAtRate I need a voice-like filter to feed it: a 31-tap Hamming-windowed sinc at 48 kHz. I will try three cut-offs, 3, 5 and 6.5 kHz. The converted filter must have the expected size, and its magnitude response at 16 kHz must match the original's within 0.02 at every 250 Hz step up to 7.5 kHz. I will compute both responses directly, as a sum over the taps measured about the centre tap.

For the mix, the clearest measure is spectral. I will take a steady 200 Hz pitch, so the period is 80 samples, use the 5 kHz filter in every frame, and cut fifty whole periods from the middle. A direct DFT then puts the harmonics exactly on bins that are multiples of the harmonic spacing. The aperiodic share is the energy between those bins over the total in a band. Pulses alone must have under 1% of their 5.5 to 7.5 kHz energy between harmonics. The mixed excitation must have over 90% there and under 5% between 100 Hz and 3.5 kHz. I also want a power check. The power isn't quite 1, because in the transition band |H|² + |1−H|² falls below one, so I expect about 0.85 and allow 0.05. Finally, two calls with the same input must give identical output, to pin determinism.

The existing unvoiced test compares the noise against a second call, not against stored values. It still constrains behaviour, though, and it should keep passing because the unvoiced seed is unchanged. The test file probably needs the complex and numbers headers, alongside the new LowPassAtRate header.